The "save to folder" options window (TForm3) comes up at the wrong size. Its 358 by 109 design size is meant to be the outer size, with the window manager's frame included. Today the frame is added on top of that, so the window is taller and wider than intended. It should match the designed outer dimensions.

At the moment TForm3's constructor runs setupUi, moves the window to 200, 110 and sets the font. Nothing in it treats size() as an outer size, so the designed 358 x 109 becomes the client area and the title bar and borders come on top. The composer and the main window have the same problem, and they are being moved to the shared helper in platform/WindowFrame.h. I'll do the same here: include the header and call quillon::keepOuterSize(this, size()) right after move(), with a comment saying the numbers include the frame.

I'm not using makeFixedWindow, which the fixed dialogs use. That one takes a client size, and this form's numbers are outer numbers. Since the frame is known only once the window manager reports it, keepOuterSize probably corrects the client size after that report rather than at construction. I don't need to handle its change signal the way TForm1 does, because nothing here depends on the outer size. A test should check that, once the window is shown with a decorated frame, frameGeometry().size() equals 358 x 109.